Looking up an attribute in the settings model by key works only through static members of the setting-converter base class. Tests and other code must name that converter class just to find a value, text or composite in a tree, even when no conversion happens. That ties plain model navigation to the converter and makes fixtures and helpers read as if they depend on it. I want these lookups to be ordinary model utilities that any code can call on its own, with the same results as today.

Right now every test that reaches into the model calls `GSettingConverter::FindValue`, `GSettingConverter::FindText` or `GSettingConverter::FindComposite`. It does this to set up a value, to read the lock list under `kLockListKey`, to look at composites such as 364, 362 or `kDocumentSettingsKey`, or to change a text attribute like 1203 or 261. The shared `ConverterFixture` does the same in `SetValue` and `AddAccessory`. None of these callers are converting anything. They walk the tree by key and get back a typed attribute or null. The lookups are generic tree navigation that happens to sit in the converter class. I think that is the whole reason the converter name leaks into places that have nothing to do with it.

My plan is to expose them as free functions named for what they return: `FindValueAttribute`, `FindStringAttribute` and `FindComposite`. Then tests and converters alike call them without any class qualification. I could keep the static members as thin forwarders. But that leaves two spellings for the same thing, so I would rather move every call site over. I still need to check the converter sources and any other callers so that nothing keeps using the old names.

The behaviour has to stay exactly the same, including returning null when nothing is found. Some callers depend on that. `TextAt` falls back to "(none)". The importer's printing post-step test writes `target ? Entries(target) : ""`. The misplaced-1102 case expects an empty lock list rather than a crash. The existing tests already pin these down, so I will not write new tests. I will switch them to the new names and they should pass unchanged, showing that lookup by key, the typed results and the null cases all keep working.